A pile cap meshed one element across (NXCAP or NYCAP equal to 1) is written to the plate model as QUAD8 with the full 3 x 3 rule. That rule keeps the hourglass field of a one-row mesh in check, but it also integrates transverse shear at 3 x 3, which locks. The strip cap then comes out stiffer than a two-element-wide mesh of the same cap. Such strips should move as a beam does.

Separately, the CHECK2 message for a node that never appears prints the node number too narrowly for large meshes. Both need correcting.

FEMDAT chooses the element keyword from `row`, which is true when NXCAP or NYCAP is 1. A row mesh gets "QUAD8  FULL_INTEGRATION" with a Gauss order of 3 in the control record. Any other mesh gets "QUAD8  REDUCED_INTEGRATION" with order 2. The 3 x 3 rule is there to hold the spurious modes that make a one-row cap move wildly under a point load. Full integration, though, also applies 3 x 3 to shear. For a strip one element across, that over-stiffens it, by an estimated 4.6 % less movement than a 4 x 2 mesh. I will ask for "QUAD8  SELECTIVE_INTEGRATION" on row meshes instead. That still integrates bending and membrane at 3 x 3 points, which keeps the stabilisation, while shear stays at 2 x 2. The Gauss order of 3 stays as it is. Going back to reduced integration is not an option, because it brings the hourglassing back. The non-row branch does not change.

In the plate-writer tests, the model-file test and the three row cases of the Gauss-rule test (2 x 1, 1 x 4 and 1 x 1) now expect the selective keyword. The 2 x 2 and 4 x 3 cases still expect reduced integration. The FEMDAT comment needs rewording so it explains why the rule is selective and not full. A corpus check of a strip cap against the closed-form beam mean deflection should pin the stiffness. One element across should move within about 1 % of two elements across.

CHECK2 writes "CHECK WHY NODE" with I4, which runs out of room for node numbers above four digits. I am widening it to I6. In the MeshCheck diagnosis test, node 14 then prints right-justified in six columns, so the expected text gains two spaces.